The render3d sources no longer match the project's formatter output. Short switch cases sit on one line, some signatures and expressions are broken where the formatter would join or split them differently, and running the formatter leaves a noisy diff. Separately, the Japanese diagnostic strings passed to l3dError are probably not in the encoding the runtime expects, so the messages likely come out garbled.

I want the render3d files, including the back-buffer capture code, to come out clean under the formatter with no change in behaviour. I also want the error messages to reach l3dError in the right encoding.

In this file, l3dBackBufferImageKind maps a D3DFORMAT onto a DImageKind. Each case body sits on one line with its final label, the assignment and the return true. Paired formats fall through to a shared kind: A8R8G8B8 and X8R8G8B8 go to BGRA32, X1R5G5B5 and A1R5G5B5 to A1R5G5B5, and A8B8G8R8 and X8B8G8R8 to RGBA32. The default returns false. The copyBackBufferForCapture signature is wrapped over two lines, even though it fits on one within the column limit. In SaveScreenshot, the written assignment is continued with its arguments aligned under AttachRaw. None of this matches what the formatter now produces.

For this file the work is formatting only. I put each case body on its own lines and join the signature onto one line. The AttachRaw call and DimgWriteBitmap, which are combined with &&, go on a fresh line after "written =". The encoding fix for the Japanese strings touches the other render3d files, where the l3dError literals get wrapped and their headers gain the include and the using declaration. The parts of this file I'm editing hold no such literals, so nothing here needs that wrapping. I still need to check the rest of the file for any l3dError calls with Japanese text that would otherwise be missed.

The one real risk in reflowing the switch is breaking the fall-through grouping. A stray reordering or a missing label would silently map a format to the wrong kind, or let it reach default and return false. That would make SaveScreenshot skip writing. I keep every label in its original order, each grouped pair together, and default last. The multisample comment above copyBackBufferForCapture and the early return for D3DMULTISAMPLE_NONE stay as they are.

Verification is mostly mechanical. A second formatter run over the file should produce no changes. The generated code should be identical, so a build must succeed without new warnings. A test can pin down l3dBackBufferImageKind by checking every listed format against its expected DImageKind, and checking that an unlisted format returns false. A screenshot taken from a 32-bit back buffer should still produce a bitmap.